Our host simulator can run a scenario's calls against a plugin, but nothing can act in the windows a call opens. Once a plugin action shows its own form, nobody can fill it in or close it, so those paths cannot be scripted or checked. Each call in a scenario should be able to say what the user does in the windows it opens. The run should print those actions in order with the host events. A call should count as unexpected, and the run should fail, when the user cannot do what the scenario asks.

Right now RunCall applies the call's host state and prints a header. It remembers how many log events existed, calls plugin.Run and reads the error text on failure. Only after the call returns does it print every event logged since the start. Success depends on one thing: whether the result matches call.Expect, where an empty Expect means not checked. Nothing touches a window the plugin opens. A modal form in the module just sits there, or it goes through whatever default the platform layer applies.

The scenario now holds a list of window turns per call, ScenarioCall::User. So the runner has to hand those turns to something that acts when the module shows a form. The platform side offers a hook for this, plat::SetWindowUser, which takes a callback given the TCustomForm being shown. I plan to create one sim::SimWindowUser for the whole run, writing to std::cout. I install its Act as that callback for the span of the scenario and reset it to nullptr afterwards. I'm using a small RAII class for that so the hook is cleared even if a scenario throws midway, for example from LoadScenario-style failures inside a call. The class is non-copyable so it can't uninstall twice. Setting the hook once around the whole loop, not per call, keeps one place that owns it. The per-call part goes through StartCall and FinishCall.

Ordering the output is the main subtlety. If I keep printing events only after Run returns, the user's actions, printed while a modal window is up, would show before host events that actually came earlier. So I turn the print loop into a flush lambda with a running `printed` index. I hand that to StartCall so the user can flush pending events before it prints its own step. After Run I call flush again for whatever came later. Because the index advances, nothing is printed twice.

FinishCall returns a list of faults, probably steps that never ran or windows that didn't match. I print each one as "UNEXPECTED:" after the result line, the same style as the Expect mismatch. RunCall then returns true only when the result is expected and there are no faults. The caller already folds each call into `ok` without short-circuiting, so every call still runs. I also need to pass the user into RunCall. I'm breaking that long loop line while I'm there.

Edge cases: a call with no User turns must behave as before. That depends on SimWindowUser tolerating an empty list and on a window with no matching turn being reported rather than hanging. I need to check that SimWindowUser does that. The lambda in InstalledUser captures the user by reference. That is fine because the user is declared before the installer and outlives it.

Tests should pin down a few things. A scenario with a user step that acts in an opened form succeeds. A step that never gets used makes the call print UNEXPECTED and the run fail. Host events logged before a window opens appear before the user's action line in the output. After the run, the window hook is cleared. Separately, the module's orders-overview action now queries TabHGlob when created. The plugin call tests need that answer added, but that is unrelated to this runner.